`vantorim-cli find` gives no sign of life while it searches. On a large tree it can sit silent for a long time, especially when few or no files match, and the user cannot tell whether it is working or stuck. It should show a live progress line on the terminal, as the other long-running commands are getting, with the count of folders searched and matches found so far. Matches that print to the same terminal must not garble that line. There should be a `--quiet` switch to turn the line off. Piped and JSON output must stay unchanged.

Right now `runFind` parses its own arguments by hand, sets `OnFileMatch` either to append to a JSON array or to write each native path with its end byte, and then calls `engine.Execute()`. Nothing reaches stderr while that runs, so a long search with rare matches looks hung. The shared support code is gaining a `ProgressLine` that draws on stderr from a helper thread every 100 ms. It shows nothing when quiet is set or stderr is not a terminal. It takes a sampler callback and an optional second noun, and the other commands already use it. find should use the same thing.

The engine already counts its own work, so the sampler can just read `FoldersSearched()` and `FilesFound()` and feed them to `update` and `updateSecond`, with "folders" as the main noun and "matches" as the second. I still need to check that those two getters can be read from another thread while the search runs. find does not use the QCommandLineParser helper, so `quietOption()` does not fit here. I add `--quiet` to the hand-written loop and to the help text instead. `progress.finish()` has to run right after `Execute()` and before the JSON dump, so the line is cleared before the final output.

The tricky case is plain output going to the same terminal as the progress line. A path written straight to stdout would land in the middle of the redrawn line. So when the line is actually shown, output is not JSON, and fd 1 is a terminal, each match goes through `progress.aside`, which I expect clears the line, runs the callback, and lets the line redraw. Inside it I flush stdout, because stdout is fully buffered with a 64 KiB buffer and an unflushed path would appear later, out of place. When stdout is a pipe or file, matches take the old buffered path, so throughput and output bytes do not change. JSON never prints per match, so it needs no aside.

Tests should check that `--quiet` is accepted and listed in `--help`. They should also check that piped and `--null` output stays byte-identical with or without a terminal on stderr, and that JSON output is unchanged. A pty-based check would show that matches appear on their own lines and that the progress line is gone at exit.